The client's echo tests pin behaviour that is too lax. A silent server is followed by the next request at once, with no pause. Any reply with the reply marker is accepted, even a stale duplicate, a forged one or one from the wrong address. A bad `--count` still connects and exits with 1. A closed port with an endless count, or a TCP connect that is never answered, is not bounded. I want tests that demand correct matching and timing of answers over UDP and TCP, a steady pace on errors, and strict option checking, so the client's reported round trips can be trusted.

Today the tests hold the client to a loose contract. After a UDP time-out the next request must follow within 4.9 to 5.8 seconds, which means no pause. An answer is judged only by whether it carries a whole reply marker, with one round that leaves a marker in the buffer to catch stale reads. A `--count` of "0", "abc" or "-5" is expected to connect, print the connection line and exit with 1. Nothing exercises duplicated or forged datagrams, answers split across TCP reads, leftover stream bytes, a refused port with no end, or a connect that never completes. A client can pass all of this and still time the wrong datagram.

The root issue is that a reply marker alone cannot tie an answer to its own request. The stronger test is that the answer carries its request's send time and comes from the server's own address and port. Over TCP, the answer must be read as a stream up to its full length, and whatever follows dropped. I therefore rewrite the answer tests so that the real answer is held back 300 ms behind decoys. Then `allHeldBack` can require every timed round to fall between Held minus 10 ms and 2000 ms. If any decoy ends the wait early, the round trip comes out short.

For UDP, I use four rounds against a `Replies`-based `UdpPeer`. Round 0 sends the answer twice: the first copy is taken and the second is delayed, so it arrives as a stale duplicate in the next round. Round 1 precedes the answer with copies whose send time is moved an hour ahead, an hour back or set to zero, then the bare request, then the answer cut to 19 bytes. Round 2 replays the previous answer. Round 3 sends the exact answer from port 88 of loopback and from 127.0.0.2 through two `UdpSender`s. To do that, the callback needs the client's address from `server->received()`, which is why the server is held in a `unique_ptr` declared before the lambda. Round 0 is left out of the timing check because its answer comes at once. The client should still send four requests and the peer should still receive four.

For TCP, with size 100, round 0 arrives in three pieces. The first is cut at byte 15, inside the marker. The next two pieces are each held 300 ms, and the last carries ten 0xEE bytes after the answer. The trip must be at least 2×Held−10 ms. Round 1 sends the answer twice over. Round 2 replays round 1's answer and sends its own 300 ms later. If the client does not discard leftovers, round 2 is satisfied early. Every request must still be exactly 100 bytes.

The silent-peer test now expects a gap of 5.9 to 6.8 seconds, which means the pause follows a time-out too. The separate count test goes away and its cases join the bad-options table. That table adds "3x", "-1abc", an empty value and `--count=Бесконечность`. Each case must exit with 2 with empty stdout, and stderr must start with "client: " and name the option; for the overlong host it must mention "255". `--count` should accept "бесконечно" in any letter case. Against a closed port, three seconds should send between 2 and 4 requests, each followed by "Возникла ошибка на приеме 111", and the log should stay under 1000 bytes.

Finally, for a TCP connect into a black hole, Ctrl-C after one second must end the run with exit 1 within one second and print nothing. Left alone, the run must give up in 4.9 to 7.0 seconds with exit 2 and the single line "Ошибка соединения 110". `TcpBlackHole` and `roundTripsMs` in the helpers still need a look; `TcpBlackHole` probably has to be written. The timing checks depend on the peer's delayed `Reply` sending and on `withSendTimeMoved` and `withSendTimeZero`. The client itself then has to meet all of this.